The buffered walk over uuencoded lines can go wrong when a line is shorter than its length character says, including an empty line. It reads that line's promised groups straight past the LF into the next line and decodes them as though they belonged to it, so its output no longer matches what decoding the lines one at a time gives. Any line that does not have the usual form should stop the walk and be left to the line-by-line decoder. This matters because truncated or blank lines do occur in real uuencoded input.

DecodeUUGroups turns groups of four characters into three bytes each. It returns FALSE when a CR, "~" or NUL is among them, so that a caller can fall back to its own handling. The SSE4.1 path, DecodeUU4, finds those characters with a 16-entry table indexed by each byte's low four bits. Each special character sits at the slot of its own low nibble, and every other slot holds 0x80, which no byte below 0x80 can equal. The shuffle maps any byte of 0x80 or above to 0, which it cannot equal either. The scalar loop checks the same set. LF is not in that set. So when UUTextRun takes the group count from a line's length character and the line actually ends early, the groups run over the LF into the next line and still count as plain. The walk then decodes the wrong bytes and moves past the line end.

The simplest fix is to make LF special as well. Within a buffered run, a LF inside a line's groups always means the line is shorter than promised, so rejecting it is exactly the stop we need. Checking the line length separately would be a second test that agrees with this one. In the table, '\n' is 0x0A, so it goes in slot 10. That slot currently holds 0x80, and only a byte equal to 0x0A will match it. The scalar loop in DecodeUUGroups needs the same check so that both levels agree.

An empty line is an edge case that the group check cannot catch. In that case the length character itself is the LF, so UUTextRun has to reject '\n' at text[p] alongside CR, "~" and NUL. The header comments for DecodeUUGroups and UUTextRun should list LF and say why it is there.

The UURuns.MatchLines test should now include empty lines mixed into the run. It must still check that the walk's output equals UUTextBytes applied line by line in both modes. Empty lines and the stops they cause mean the walk covers fewer lines, so the lower bound on lines taken probably needs to come down a little, to 2000 * 6 / 5.